The workbench cannot pass whole wave files through the system clipboard. Copy to Clipboard, Paste Clipboard to File, Play Clipboard Looped and Insert Clipboard do nothing today. Users want to copy a file or selection out, and paste or insert clipboard audio back in.

Today this header gives the workbench accessors and members for file, exchange, operation and help commands, but nothing for the clipboard. The clipboard menu commands therefore have no handler. Insert Clipboard runs as a plain operation with no second file to read. I am adding a ClipboardCommands member, built from *this like FileCommands and ExchangeCommands, plus a clipboard() accessor. That way the hosts reach it the same way they reach files() and exchange(). A free-standing helper would not fit, because the commands need the host's list, reporter, active window and StopPlaying.

The member is declared after exchange_ and before operations_, so it is built before the operation runner. installHandlers then sets handlers for copy, paste and looped play. For Insert Clipboard it gives the runner a secondFile callback that pastes to the copy file without listing it. A test should check two cases: an empty clipboard yields ok with no path, and a selection of 4 bytes or less copies the whole source.